The S@T and NF-e job journals record nothing about the operator's handling of a job, so jobs cannot be set aside and operator commands have nowhere to keep their data. Both journals need that stored, and existing journal files must be upgraded in place without losing their jobs.

Today the S@T journal stops at schema version 2. Its version-2 script ends with its own COMMIT and writes user_version 2, and the NF-e journal stops at version 1. The operator commands and the set-aside rule need extra per-job columns in sat_jobs and nfe_jobs. Rewriting the create scripts would only cover new files. So I add one more upgrade step to each journal: S@T goes to 3 and NF-e to 2. Each step runs in its own BEGIN IMMEDIATE transaction, adds the shared operator columns, sets user_version, and rolls back on any failure. For the S@T journal I take the COMMIT out of kCreateIndexes and run it separately after the indexes, so the 1→2 migration still commits on its own. A file at version 1 then passes through both steps in order. I also reset those columns when a job is begun again, and I read them into the operator's record view.

The existing tests in this file check user_version after opening, including after carrying over a version-1 file. Those expectations change from "2" to "3". They pin down that a fresh file and a migrated file both end at the new version, and that the fresh file has WAL mode still on.